When a rebuild fails while its new pages are being moved into place, the pages already moved stay moved. The output folder is then a mix of old and new pages, which is exactly what a failed build should never leave behind. A failed move should instead undo everything moved before it: the previous build back byte for byte, each page as the same file it was, the style sheet included, and no temporary files left over. The run should still exit with code 1 and print a single error line, and the next build should succeed normally.

Today the pages of a run are written under temporary names and moved over the old ones at the end. An old page that is a regular file of the run's user gets a keeper, a second name linked to it, so that the move over it does not have to free it. If one move fails partway, the moves before it have already replaced their pages. The keepers are only ever removed, never used to restore anything, so the previous build is lost. The other changes turn the keepers into the way back: the moves finish first, and the keepers are removed only after that, or renamed back over a page that was moved in, but only if both names still lead to the expected files. My part is a test that pins this behaviour down.

The hard part is getting one chosen move to fail and nothing else. Taking away permissions does not work, because the build runs as root in the cases I care about and permissions act on the whole folder. A read-only mount would make the writes fail long before the moves. A file bind-mounted on itself works: it is the same bytes at the same name, but renaming over a mount point gives EBUSY. The error line can therefore be given exactly as "zelkgen: cannot write file: <path>: Device or resource busy". This needs root, so the test skips when geteuid is not 0, and also skips when the mount itself fails.

Where the block sits matters. I use a folder page in the middle of the numbering (index-25.html in mode 2, index--/0/index-25.html in mode 3) and the main page index.html, which is moved after all the others, so the most work has to be undone. Mode 0 only writes index.html and index.css, so there I block the main page alone. Adding the folder from kAddedFolder before the rebuild comes first in byte order and renumbers every folder page, so every page really changes. I give WriteProjectFile an optional trailing section so the project can set an external style sheet whose TEXTCOLOR differs between the two builds. That way the style sheet also has to be put back.

After the failed run I unmount first, then check three things. The files and their bytes must equal the first build's. The inodes must equal the ones recorded before, which proves each page is the very file it was, renamed back rather than copied. The folder list must be unchanged. To compare, I report the differing paths through a small helper instead of printing whole pages, and record inodes with lstat.

Finally I run the build again. It must exit 0, add one page for modes 2 and 3, and change index.css. No file whose name starts with ".zelk-" may remain, since a leftover keeper or temporary would show as a stray page.

FilesWithBytes and its Pages type are useful beyond this file, so they move to the shared test helpers next to ReadFile, along with the new includes for mount. The local copy here goes away. The helper still leaves out the lock file.